The helper that runs a test body as an unprivileged user is defined privately inside one test file. Root passes every permission check, so a test of an unreadable file cannot work under root without it. The settings-file tests now need the same thing, to check that an INI file that exists but cannot be read is left untouched rather than overwritten. The helper should be shared by both rather than copied.

Right now this test file defines kNobody as uid 65534 and a RunUnprivileged that takes a std::function<int()>. If geteuid() is not 0 it just calls the function in place. Otherwise it forks, and the child calls setgid and setuid to nobody, then exits with fn's result. 255 is kept for a failed drop. The parent returns -1 if waitpid fails, if the child did not exit normally, or if it exited with 255. The IniFile test needs exactly this, and it also needs kNobody so it can chown the temp dir and file before the drop. So I'm moving both into a shared support header in the test namespace. Here I include it and add using-declarations, so the existing call sites keep their names. The <functional> include goes with the helper.

Edge cases stay the same. A callback that itself returns 255 still reads as failure, so callers should return small values such as 0 or 1. The moved code must keep its behavior exactly. The new IniFile test should show two things: WriteInt returns false on a write-only file, and the file keeps its "[S]\nk=kept\n" content.